When a cell is a plain number, not recognised as a date, but its format code has date or time sections, it shows the wrong calendar date if the workbook counts days from 1904. Such cells should format in their own file's date system, the same way date cells already do.

Today `SheetCell::date1904` is documented as meaningful only for Date cells. The .xls and .xlsx readers set it only when `DateFromSerial` succeeds. When a style isn't flagged as a date, or the conversion fails, the cell falls back to `SheetCell::Num` with `date1904` left false. `FormatNumberCell` then formats the number in the 1900 system even though the file is a 1904 workbook. Date sections and conditions of that format then see the wrong epoch. Tracking the epoch per workbook inside the formatter isn't possible, because the cell is the only thing it gets. Keeping the flag on Number cells is cheap, since it is a spare bit in the packed struct.

So I am widening the comment on the struct and on the field to cover Number and Date cells. Both readers' fallback paths need to copy the workbook's `date1904` into the number cell. Tests should read a 1904-epoch workbook whose number cells carry date codes and check the displayed dates against an oracle.